Each entry in the install-result window needs to carry one more yes/no attribute beyond what it has today. The sample results built in DrawInstallResult must give that attribute a clear value, so the preview still builds and shows every row in its plain default state.

DrawInstallResult fills a list of sample results by aggregate initialization. Each entry holds an eResult value, an application name such as "GIMP 2.10" or "Krita", a target path under home, an empty brace-initialized member, and a single boolean. That boolean is true only for the GIMP entry, whose path is a brushes folder rather than a single .abr or .bundle file, so it probably marks a directory target. The result record is gaining a second boolean, and the sample entries need to say what it is.

I could leave the sample data alone and let the new member value-initialize to false. I would rather write false into all three entries so the sample states each field and does not raise missing-field-initializer warnings. The order matters: the new value has to come after the existing boolean, or the GIMP entry's true would land in the wrong field. The struct definition and the code that reads the new flag still need a look. A check should confirm that the preview still shows the GIMP row with its first flag set and that all three rows leave the new flag off.